Band limits are worked out from the band's display text at each place that needs them. The backup writer here parses the text itself and quietly falls back to zero limits when parsing fails. Each band's limits should be read once and shared, so that backup headers always agree with saved data files.

Today KeepBackup looks up the band text for the received band code, runs ParseBandText on it, and falls back to a default BandLimits with zero limits when that fails. It then passes the lower and upper limits as doubles into BuildDataFileHeader. The catalogue repeats that parsing in WithModel, and DataFileBytes takes the doubles from the model identity. With the same text parsed in several places, the paths can drift apart. A failed parse never shows here: the header just gets zero band digits.

I am moving the limits into FrqList. Each band's text is parsed once when AddBand is called, and limitsOf(code) returns the result. BuildDataFileHeader will take a BandLimits and round its 10 Hz units to whole MHz. The backup code only has to call bands.limitsOf(received[addr::BandCode]), so its own parse and fallback go away. One edge case needs care: limitsOf follows TextOf, so for unknown codes both fall back to the fourth band, and limitsOf gives no limits only when there is no such band. A test should check that a backup header and a DataFileBytes header match for every registered band code, and pin down what an unknown code produces. I also need to check that nothing else includes the old band helpers from valuecodecs.